When an installation is cancelled or fails and gets undone, the unpack page shows nothing about it. The user should see which file or folder is being restored or removed and how far the undo has gone, so a rollback doesn't look like a hang.

The unpack page implements install::ProgressView. It already reports the current file, its bar, the byte count, the total bar and percent, elapsed and estimated time, and the status label. None of these fits an undo. If I reused ShowFile or the total bar as they are, the page would keep stale byte counts and file-bar values from the copy phase. I'll add a ProgressView method that takes the item and a percent, so the installation can report undo steps without pretending they are file copies. In the window, I'll put the item in IDC_UNP_FILE and reset the file bar to 0. I'll clear the bytes label, drive the total bar and its label (the number plus " %") from the percent, then clear the time-left label.

Every ProgressView implementation must override the new method. That means the window, the do-nothing view used with logging prompts, and the test fake. The fake should record each item in order along with the last percent, so a test can pin the exact sequence the undo reports and its final percent. I assume the undo finishes at 100. The Prompts interface also gains a Yes/No question with No as the default, and the logging prompts and the test's fake prompts need it too.